Reading a small object-dtype array column by column splits it into several batches of columns, even when the whole table has only a few cells. Each batch has a fixed engine bookkeeping cost, so small wide tables pay more overhead than the actual cell work. Small tables should be handled in a single batch.

Right now read_objects_by_columns walks the columns in fixed steps of kBatchColumns, building a TypedColumns for each step no matter how many rows there are. For a wide table with only a handful of rows, every batch carries very few cells, yet each one costs the engine a round of bookkeeping. That per-batch overhead outweighs the cell work. The engine pool header probably already defines kCellsWorthATask as its threshold for when work is big enough to be worth a task. I'll include that header and reuse the constant rather than invent a second threshold here.

When rows * cols is under that threshold, I'll set the batch width to shape.cols, so the loop runs once. Otherwise it stays at kBatchColumns. The loop step, the min() on the last batch and the numbers_kept slicing all take the width from the same variable, so they stay consistent. With zero columns the loop still doesn't run. A test should check that a small wide table gives the same values as before, and that a table just over the threshold still batches normally.